The image readers each take a long positional list of stream, bitmap, params, paramsOnly, progress and sometimes a mask slot. Then PCX and DCX also need separate wrapper functions whose only job is to match the registry's reader signature. That is clumsy to call, easy to get wrong, and it keeps format-specific extras (like PCX's data size) tangled with the shared arguments. The PCX/DCX readers should take the shared reading context the other readers are moving to, with PCX's byte limit as an optional setting. The readers themselves should then serve directly as the registry's entries for formats 4 and 19.

Today ReadPcx takes the stream, bitmap, params, paramsOnly flag, progress record and a dataSize. ReadDcx takes the same list without dataSize. Beside them sit ReadPcxFormat and ReadDcxFormat, which exist only to accept the registry's signature with its unused mask slot. ReadPcxFormat passes 0 for the size, meaning "to the end of the stream". ReadDcx works out the chosen page's start and end from the page table, seeks to the start, and calls ReadPcx with the page's length.

The BMP, PNG and icon readers are switching to a single TReadContext that bundles Stream, Bitmap, Params, Progress, ParamsOnly and an optional MaskOut. PCX and DCX should follow that pattern. I'll make ReadPcx take the context plus a small options struct holding DataSize, defaulting to 0. With that default, ReadPcx(ctx) is exactly the old format-4 entry, and ReadDcx(ctx) is the format-19 entry, so both wrappers can go. I'm keeping the size as an option rather than a context field because only PCX cares about it and the context is shared by every format. Inside ReadDcx I bind local references to the stream, params and progress, so the page-table logic stays as it is. The nested call becomes ReadPcx(ctx, {.DataSize = pageEnd - pageStart}). The catch block reports failures through ctx.Progress with the same "PCX: " prefix as before.

The header loses all its forward declarations but TStream's, and the <memory> include, and pulls in the context header instead. The registry table still needs a look, so that formats 4 and 19 point at ReadPcx and ReadDcx under the new signature. Tests should pin down three things: a plain PCX still reads to the end of the stream; a DCX page still stops at the next page's offset, so its 256-colour table is found at that page's end; and a paramsOnly read fills the params without allocating.